The shortcut-saving code does its own Windows ANSI conversion inline to decide whether a path can be passed in narrow form. Other code already has shared text helpers for this, and the ANSI and text helpers are meant to live under a text area instead of the UI area. This file should use the shared conversion, so there is one place that decides when a path is representable in ANSI.

Right now `NarrowPathFor` has a lambda that calls `WideCharToMultiByte` with `CP_ACP` and `WC_NO_BEST_FIT_CHARS`. It first asks for the length, rejects the path if the length is zero or less or if the lossy flag is set, then converts and drops the trailing NUL. If that fails, the function falls back to creating the file and using its short form. That fallback is why strictness matters: best-fit substitution must never quietly produce a wrong narrow path. I'm replacing the hand-rolled body with the shared helpers, converting wide to UTF-8 with `Utf8FromWide` and then UTF-8 to ANSI with `Utf8ToAnsi`, which writes into `narrow` and returns success. The includes move from ui/AnsiText.h and ui/UiText.h to text/AnsiText.h and text/TextConvert.h, and another file's include of AnsiText.h moves the same way.

Before relying on `Utf8ToAnsi`, I still need to check that it refuses lossy or best-fit conversions the way the old code did, and that it leaves no trailing NUL. Otherwise the short-path fallback would stop triggering. The UTF-8 round trip costs an extra conversion, but that is cheap for paths. Tests should confirm that a plain ASCII path converts directly, and that a path with characters outside the ANSI code page returns false from the conversion so the short-name route is taken.